The main menu and game scenes show no text at all. The menu should show a click-to-play prompt, the version, the current language, key hints and texture-pack messages. The game scene should show a status line. Without this, players get no guidance or feedback on screen.

Right now `Main::everyFrame` computes delta time and clears `runOnMouseUpEvent`. It returns early when there is no `currentScene`. Otherwise it holds the running scene while that scene's `logic` runs, then renders whichever scene is current afterwards. I am adding `drawString_static` calls to `Scene_MainMenu::render` and to a new `Scene_Game::render` override. Text drawn every frame probably goes through `TextCache`, and that cache needs a once-per-frame step so that strings no longer drawn can expire. Otherwise entries for changed text, such as a switched language or a new texture-pack message, would pile up.

The right place for that step is the end of `everyFrame`, once per frame. The early return has to become a guarded block. If it stays, frames with no current scene would skip `TextCache::updateExpiration` and stale entries would never be freed. The step should run after render so that this frame's draws count as recent use. A test should check that expiration runs even with a null `currentScene`, and that text drawn every frame stays cached while text no longer drawn eventually expires.